While a column combo box is dropped down, a currency value too wide for the closed field shows untrimmed, and the fitted text appears only after the list closes. The shortened value should stay visible while the list is open, drawn in normal colours rather than as a selection.

Today OnPaint lets Default draw the frame, arrow and field, then returns early when there is no selection or when GetDroppedState reports the list open. So while the list is dropped, the field keeps the control's own full-width text, which can spill past the field, and FitCurrencyText is never applied. The early return was probably there because the overdraw picks its colours from focus alone. A dropped combo normally has focus, so without the check the trimmed text would be painted on the highlight brush, which probably does not match how the field looks while the list is open.

I plan to drop the dropped-state test from the early return and move it into the colour choice. The highlight then needs both focus and a closed list, so an open combo repaints the trimmed text on COLOR_WINDOW with COLOR_WINDOWTEXT. The cases to test are a wide value with the list open and with it closed, focused and unfocused, and a short value that still leaves the control's own text untouched.